Test helpers are currently mixed into the production libraries and scattered across test files. The message-box capture and GUI input helpers live under the toolkit, file helpers live in a per-app test header, and several tests keep their own copies of clock pinning, byte reading and writing, and noise generation. The helpers should sit in one shared place for tests, clearly set apart from product code, and every test should use them instead of private copies.

This test file includes the message-box capture helper from the toolkit folder, and it includes the exception types (EInOutError, EAbort) from the toolkit too. The tests in it (HandleException, ShowMessage) construct an unqualified MessageBoxCapture and read its Boxes vector. Other test files in the project also reach into the toolkit for gui_input and for form_reader, and include a widgets-specific support header. The app tests keep local Exists and ReadFile functions, pin the clock by hand, and write with std::ofstream. Putting test-only code in the toolkit blurs what ships and what does not. It also leads to the helpers being copied from test to test.

I am moving the shared helpers into a support folder under a support namespace. I qualify the uses rather than adding using-declarations, because this file has only a few uses, so support::MessageBoxCapture reads clearly. Exceptions and the form reader move to core, so the include paths change even though the types stay the same. The behaviour under test does not change. These tests still expect one box with "Unable to create directory." and nothing for EAbort. They also pin down that the helpers work the same from their new home. I still need to check that the build files pick up the new folders and that no old toolkit include is left anywhere.